The source doesn't follow one brace style. Braced initializers are packed tight, as in {u"a"_s, 1}. Trailing comments are column-aligned and continuation lines are hand-indented. A project-wide reformat should give consistent spacing inside braces, one entry per line where a list wraps, and unaligned comments, so formatter runs stop producing noise.

This test file writes its ReportColumn initializers with no space inside the braces, for example {u"序号"_s, u"RecID"_s, 12, ReportColumn::Align::Center}. The other files use the same tight style. Some of them pack several entries onto one line in aligned columns, and their trailing comments line up across neighbouring members. The new convention puts a space inside braced lists and gives each wrapped entry its own line. A binary-operator continuation gets a plain indent instead of being aligned under the opening parenthesis. Trailing comments get a single space rather than padding. I am applying the style rule mechanically rather than hand-editing only the spots I notice, so the whole tree agrees with it.

This is whitespace only. The values, field order, the defaulted {} format and the true wrap flag stay exactly the same. The round-trip test through toBytes and fromBytes should still compare equal, with no change in behaviour. The companion report, list-reader, header and code-list files take the same treatment. The full suite should pass unchanged as the check that nothing semantic moved.